In the table's column view, the search criterion shown under a column heading begins right against the column's left rule. It reads as if it belongs to the column before it. It should begin at the same blank from the edge as the text in the cells below, as on a paper form, so that each criterion clearly sits with its own column.

Today drawColumn draws m_headingText at left + 1 with width - 2. That puts it about a pixel inside the column's rule. The cells do it differently. drawCell gives the text a blank of min(m_cellPadding, cell width / 4) on each side, so cell text starts visibly further right than the criterion does. The fix is to use the same blank for the heading strip. I'll move the padding rule out of drawCell into a small const method, textPadding(width), declared in the header, so cells and heading share one rule and can't drift apart. drawCell then calls it. The heading uses an inset of cellInset plus textPadding of the column width less both cell insets, so it lines up with where the cell rectangles and their text begin. The drawing width shrinks by twice the inset. On narrow columns the quarter-width cap still leaves room for text. While I'm there, the old comment said "at least its own width". Since the padding is capped at a quarter of the width, the right wording is "at least half its width".

The test should draw one column that has a criterion and a row below it, then scan for the first non-white pixel in the heading band and in the first row band. The criterion's ink must sit clear of the rule, more than a few pixels past frameX. It must also start no further left than the name below, give or take one pixel.